On palette keys, the blue "not assigned" dot sits over the top left corner of the legend, and a legend whose first letters reach that corner collides with it. Legends should keep their ink out of that corner so the dot never touches a letter, even for wide or multi-line legends. Where there is no room to keep clear, the legend should still fit on the key.

Today `LegendProvider::ink` passes the text area, the pixel scale, the minimum gap and the ink colour to `LegendInk::set`. The layout centres the lines on their ink and shrinks them only when they don't fit the area. It knows nothing about the not-assigned mark. `ControlIcons::notAssigned` tries to stay out of the way by being tiny and ringed in white, but nothing stops a centred legend's first letter from running under it. So the fix belongs in the legend setting, not in the icon. I'll give `LegendInk::set` a corner size, the square at the top left where no ink may go. Lines reaching above that square's bottom move right rather than down, so the legend stays level with its neighbours on a row of keys. If moving right would push the ink out of the area, the legend is set narrower, then smaller.

The corner size has to come from the mark itself. I'll express it through `ControlIcons::notAssignedReach`, plus a point of key face, scaled from the palette key's legend height to `legendHeight`. That way the icon and the legend agree on one number. The icon drops its white ring and draws up to that reach. Tests should check three things: a legend starting at the top left ends up with no ink pixel inside the square; one that is already clear doesn't move; and a legend too wide to move ends up narrower or smaller but still inside the area.